The popup listbox, the popup calculator and the popup lookup grid each set up their drop-down window style on their own. The copies can drift apart, so one popup may come to behave differently from the others. All three drop-downs should share one definition of how that window is created.

Today TPopupListboxGx::CreateParams, TPopupCalculatorGx::CreateParams and TPopupDataGridGx::CreateParams each call their base class and then set the same things by hand. Each makes a WS_POPUP | WS_CLIPCHILDREN style with WS_BORDER only when Ctl3D() is false, sets the WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE ex-style, adds CS_SAVEBITS and clears WndParent. The listbox writes this as an if statement, while the other two use a ternary. The results are the same, but any change has to be made in three places.

I am putting this in one free function that takes the params and the Ctl3D flag. It is declared in the header next to TPopupListboxGx, so all three classes can call it after their base CreateParams. A shared base class would not work, because they derive from TCustomListBox, TCalculatorGx and TDBLookupGridGx. The behaviour must stay the same. A test should check that, with Ctl3D on and off, each popup gets the same Style, ExStyle, ClassStyle and a null WndParent as before.